With my own training set whose targets are, say, 0 to 5, points with target 1 or 2 are drawn blue and red as if they were the demo's classes. The surface shows those values in gradient colours, so the marks and the surface disagree. Marks should match the surface. Separately, a k typed while a small own set is loaded stays clamped after I go back to the demo data. It should return to the typed value.

TargetColor currently picks the colour from the value alone: 1 is blue, 2 is red, and anything else takes the gradient colour over the look's iso range. That choice makes sense only when the whole set is the demo's two classes. In a set that also holds other targets, 1 and 2 get class colours while the surface paints them on the gradient. The colour should depend on the set, through the look, and not only on the value. TResponseLook already carries Integral, MinTarget and MaxTarget, and AddTarget uses exactly that test to decide whether the set is classes. So I am moving that test into Classes() on the look, letting AddTarget and TargetColor share it instead of keeping two copies.

The edge case is a point of another target added to a class set. It should take the gradient colour at its value, while 1 and 2 in a genuine class set stay blue and red. I am rewriting the comment on TargetColor to state this. On k: ChangeK should keep the typed value, and LoadLearner should hand it to the learner again, so a small set clamps k only while that set is loaded. The workflow test should type 5, see it clamped to 3 with the three-row set, and get 5 back after the demo data returns. A colour test should pin down that target 1 in a non-class set gets the gradient colour, not blue.